The saturation code and the oversampler each keep their own description of the plain and SSE2 float lanes, under different names and in separate headers. These should become one shared set of lanes, so the SIMD plumbing is written once and the two cannot drift apart. The vector-tanh header should use it too.

Today VectorTanh::process calls SaturationKernel::tanhOf with SaturationOps::Native. The header also offers an SSE2-only tanh4 wrapper over SaturationKernel::tanh with SaturationOps::Sse2. The oversampler meanwhile uses its own OversamplerLanes types (Native, Plain, Sse2, Sse2Family, BasicSse2, BasicPairs), and its vector type is spelled Vector. I am merging both into one SimdLanes header. Lanes then spell their vector type V, and the oversampler's family is named by the Sse2 lanes type itself. For this file, that means including SimdLanes.h in place of SaturationOps.h and passing SimdLanes::Native to tanhOf.

I am dropping tanh4 rather than porting it. It is only a thin alias, and callers can instantiate the kernel on SimdLanes::Sse2 directly. Any remaining uses of tanh4 still need a look, along with every other SaturationOps reference. Tests should pin down that process still matches the scalar tanh, including when input and output are the same array and when the sample count does not fill a whole vector.